The chart code formats its Y-axis end labels by wrapping each float in an NString and then unwrapping it again. That string object adds nothing here. We want every plot to get these labels as plain text straight from the number-formatting helpers. The NString-to-float conversion should then be retired, so there is one obvious way to turn a float into text.

In MonthChart::Prepare, both Y end labels are built with NString::FromFloat(float(range.bottom)).Str() and the same call for range.top. FromFloat does nothing except wrap FloatText(value) in an NString. So each label makes a temporary NString just to pull the std::string back out with Str(). I'll pass FloatText(float(...)) to SetEndLabel directly and include core/NumberText.h in place of core/NString.h. I still need to check that nothing else in this file uses NString. If FloatText's text is exactly what FromFloat returned, the labels stay the same.

Keeping FromFloat and only tidying call sites would leave two spellings for the same thing. So I'll remove it from NString's header and source and leave a pointer to FloatText in the header. That means every other user has to move too: the week overlay, profile, periodic-response, flux-density and report plots. The FromFloat expectations in the NString tests (0.13, 2000, 0) should move into a FloatText test, so the trailing-zero trim stays covered.